When the filter pass runs short of memory in the middle of its work, for instance in the standard library's own allocations for the progress callback or the worker setup, the exception can escape into the host. It also skips the cleanup at the end of the pass, so the per-plane work buffers leak. The pass should always release its buffers and should report out of memory to the host as a plain error result, never as an unwound exception. It should also allocate through the same allocation routines that the rest of the plugin's buffers now use.

Today RunFilterPass mallocs one float buffer per plane into a WorkPlaneSet, for up to kWorkPlaneSlots planes. When every buffer succeeds, it builds HostChecks and a ConversionWork whose checkPoint is a capturing lambda, then imports, renders and exports. The last line of the function frees every slot with std::free. Only that final line releases anything. If anything between allocation and that line throws, the buffers are lost and the exception keeps going. Assigning the checkPoint callbacks or starting workers can probably throw std::bad_alloc. The other allocation sites in the plugin are moving to AllocateBytes/FreeBytes, so the bare malloc/free pair here would also become the odd one out. I have to treat those two as a matched pair: whatever AllocateBytes hands out must go back through FreeBytes.

My plan is to tie the plane buffers to a small scope-bound holder whose destructor calls FreeBytes on every slot. I'll make it non-copyable so nothing can free the buffers twice. Cleanup then happens on every path: failed allocation, cancelled import, a render error, or an exception. With cleanup guaranteed, I can flatten the nesting into early returns. Failed allocation sets memFullErr and returns. A failed import sets userCanceledErr and returns. A render result other than noErr returns before export. This keeps the existing outcomes for those cases. The work after allocation goes inside a try whose catch-all sets memFullErr. PluginMain is getting its own catch-all as the last line of defence, and I could rely on that alone. Even so, catching here keeps the result decided where the pass's state is known, and it doesn't depend on how the outer handler treats the request rects.

A few edge cases need care. The holder starts value-initialised, so slots beyond planeCount, or past a partial allocation failure, are null. The destructor frees them anyway, just as the old loop did. I still need to confirm that FreeBytes accepts null the way std::free does. If allocation fails at plane k, planes 0 through k-1 must still be released. The catch comment says nothing was exported. That holds for throws before ExportPlanes, but I should check whether ExportPlanes itself can throw partway through.

Tests should inject a failure at each plane index and confirm two things: the result is memFullErr, and every buffer obtained is returned through FreeBytes. They should make something inside the try throw and confirm the same result with no escape and no leak. They should also confirm that a cancelled import still gives userCanceledErr and that a render error still skips export.